The shell test rig always starts from a brand-new, empty account store. That means no test can start the app on an account store prepared beforehand, such as one holding a signed-in local account or one that is damaged. We want tests to be able to supply their own account store file, the same way they can already supply a settings file. That lets them check how the app behaves at start, including saying once that a damaged store was reset and signing the listener out.

Today ShellTestRig's constructor takes loadWindow and an optional settingsPath. When settingsPath is empty it calls freshSettings(); otherwise it starts from the given file. The account store has no such choice. The rig always sets options.accountStorePath to a unique file under tempRoot(), named "accounts-" plus a UUID plus ".sqlite", before it builds SorvaneApp. A test that wants the app to open a store it filled itself, or one it filled with noise or cut in half, has no way to pass that path in.

I'll add a third parameter, accountStorePath, with an empty QString default, so every existing caller compiles and behaves as before. When it is non-empty the rig hands it straight to options.accountStorePath. When it is empty the rig keeps the random temp file. I'd rather follow the settingsPath pattern than add a separate setter: the path has to be in the options before the app is constructed, so it belongs in the constructor. I'll update the header comment so it covers both paths. The rig does not clean up or copy a supplied file, so the test owns it. The overlay tests can then pass a settings file and an accounts file, both kept in one folder. They can check that a damaged store produces exactly one notice, combined with the settings notice when both files are damaged, and that a whole store produces none.